The main-window tests reach into the harness through one typed fake member per control, such as Combo4, Label1 or form.visible. This ties every test to the fake classes. Tests should look controls up by name and read window state through a narrower interface, so the harness can change without breaking them.

Today the NotifyArea fixture sets the hour list with h.Combo4.text and checks h.form.visible and h.form.state directly. The other test files do the same with XPButton1, Label1.caption, Check2.value and Timer1.enabled. The harness is moving to name-based lookup, where h["Combo4"] gives a control record with text, enabled, visible, checked and entries. The form is read through Visible(), Caption(), Width() and Height(). Window state now sits on h.native. Since the harness no longer exposes those per-control members, this file has to follow.

In the fixture I set h["Combo4"].text to "13时" and assert !h.form.Visible() after arming. The restore test checks h.form.Visible() and h.native.state == WindowState::Normal. The test still asserts that restoring from the icon does not disarm, which is the point of the case. I also need to check that h.native really tracks the restored state the form used to carry.